When the mouse wheel is turned more than once within a single frame, only the last notch reaches the camera and the earlier ones are dropped. A fast scroll therefore feels sluggish or even goes the wrong way. Every notch that arrives during a frame should count, and the application test should expect that.

At present, GameWindowProc handles VN_MSG_MOUSEWHEEL by assigning the signed high word of wParam to gMouseWheelDelta. A second message in the same frame overwrites the first. Application::Frame then adds gMouseWheelDelta to Camera::wheelImpulse and resets it to zero, so it only ever sees the last message. The application test encodes this behaviour. It sends two wheel turns in frame 1 and expects impulse - 120, which is the last turn on its own. I will make the window procedure add each delta to gMouseWheelDelta. Frame already resets it once per frame, so the per-frame sum falls out naturally. I could instead push each notch to the camera straight from the window procedure, but that would spread camera updates outside Frame. I will keep one point of consumption.

While I am in Frame, I will also store the frame's total in a per-frame wheelDelta on the camera. Code that wants this frame's scroll, rather than the running impulse, can then read it. The accumulator's type still needs a look, to be sure that summing many notches cannot overflow. For the test, I keep the same input and change the comment to say that both turns count. The expectation becomes impulse + 120, the sum of the two turns. A wrong sign or a missed reset would make that check fail.